The installer replaces files one at a time through a temporary and an aside name. That leaves nothing on the disk that makes a whole batch durable before the previous files are given up, so a power cut can lose work. The emulated DOS cannot remove a directory, which staging directories need, and it cannot flush everything to the disk. When a host call fails, the program's dialog shows only a DOS error code, and the real reason is lost. The DOS layer should support removing empty directories and resetting the disk, and it should keep the host's reason for every failure so the launcher can report it.

Today every host-backed service in this file (DosMakeDirectory, DosCreateFile, DosOpenFile, DosDeleteFile, DosRenameFile, the write loop in DosWriteFile, DosCloseFile) does the same thing on failure. It turns the errno from HostCall into a DOS code with FromErrno, or returns a fixed code, and the errno is then gone. DosOpenFile refuses a directory, or a write to a read-only file or non-fixed volume, with plain kDosAccessDenied. The program can only show its own dialog, and that dialog cannot say "No space left on device" or "Permission denied". I want one small helper, NoteFailure, that builds the operation, the DOS name converted with Cp437ToUtf8, and strerror of the error into one line. It hands that line to DosNoteHostFailure so the launcher can show it after the window closes. Each path where a host call fails calls it just before returning. For the open refusals that have no errno, I pick the matching one myself: EISDIR for a directory, EACCES for a read-only file, EROFS for a volume that is not fixed. In the write loop the note comes before the full-disk check, so a short write still leaves its reason behind even though DOS sees no error.

The installer's new scheme needs two services the DOS layer lacks. Copies are staged in a directory beside the destination, and the previous files are moved into an aside directory. Both directories must go away afterwards, so I need INT 21h 3Ah. The batch must also be on the disk before any previous file is deleted, and again after the renames, so I need 0Dh. I could fsync each file as it is closed, but then every copy pays for a sync. A single reset per step of the batch is what DOS itself offers. It also keeps the durability promise in one place, Volume::Flush, which the host volume can back by syncing the directories it has recorded as changed.

DosRemoveDirectory follows DosMakeDirectory. It resolves the parent, and a kDosFileNotFound from that becomes kDosPathNotFound, as DOS reports for a bad path. It refuses non-fixed volumes with access denied. It looks the entry up and requires it to be a directory. DOS refuses to remove a drive's current directory, so I compare the resolved names against the start of that drive's currentDirectory. When currentDirectory is at least as long and begins with the same names, the target is the current directory or one of its ancestors, and I return access denied. The removal itself goes through HostCall, so a non-empty directory fails with the host's errno, which is noted and mapped. On success, DosRecordRemovedDirectory keeps whatever record the layer keeps of made and removed entries. That function and Volume::RemoveDirectory have to exist alongside this work, and ReadOnlyVolume should answer EROFS.

DosResetDisk walks the 26 drive numbers through MappedDriveAt and skips unmapped and non-fixed drives. It calls Flush on each through HostCall. A failure on one drive is noted with the drive letter and turns the result into kDosGeneralFailure, but the loop still flushes the remaining drives rather than stopping at the first error.

The header's service table and declarations need the two new entries. Its comment should state the contract: kDosOk means everything written, named or made on a fixed drive since the last reset is durable. Real DOS returns nothing from 0Dh, so reporting a failure is this layer's own extension.

Tests should pin down several things. Removing the current directory, or a parent of it, is refused. Removing a non-empty directory fails and records a note naming the directory. Removing a non-directory gives path not found. Opening a directory produces the EISDIR note text. A reset after writes returns kDosOk, and an injected Flush error yields general failure plus a note naming the drive.